The definition-order check that reads a written movie record by record does not look at RemoveObject records. A removal naming a character that no earlier record defined therefore slips through unreported. The check should catch such removals the same way it catches placements, so builders cannot write them unnoticed.

DefinitionOrder walks each record and switches on its TagCode. For PlaceObject it reads the character id as a word at the record's start and passes it to Use with a "record N" location, so an undefined character is listed. RemoveObject is not handled in the switch, so its character reference is never checked. The header comment lists placements but not removals among the references, which matches that gap. RemoveObject's body starts with the same character-id word as PlaceObject, so the simplest fix is to let it fall through to the PlaceObject case rather than write a separate branch. I'll also update the header comment to say "placements and removals".

RemoveObject2 carries only a depth and no character, so it needs no handling here. I should still confirm how PlaceObject2 is handled. A test should write a RemoveObject that names an undefined character and expect one listed reference at that record. It should also check that a removal after a proper definition lists nothing.